The DirectSound page is still missing from the sound pages, and the real program gives it no DirectSound library to play through. Add the page and make sure the real program hands it a working library. Otherwise users have no way to play through DirectSound.

Right now main builds AppServices with the file dialogs, the SDL wave-out maker, the system MIDI-out maker and the shared multimedia timer. Nothing in it covers DirectSound. makeSoundPages even holds a placeholder comment where the DirectSound page should go. I am adding that page, and it reads a makeDirectSound factory from PageServices. If that factory is empty, the page reports the library as missing when the user presses Play. So I have to add a matching makeDirectSound member to AppServices and copy it into the page services in App's constructor.

In main I pass platform::makeSdlDirectSound as the last aggregate member. That needs the sdl_direct_sound header. I am using a factory rather than a concrete object to match how makeWaveOut and makeMidiOut already work. That way tests can inject virtual devices or fakes. The member defaults to empty, so any other AppServices builders that leave it out still compile. A test should check both cases: an empty factory makes Play report a missing library, and an injected fake gets used.